In practice mode, the question and answer texts are trimmed with QString::trimmed, which strips tabs and line breaks at their ends as well as spaces. Those characters are part of the text and must survive; only blanks should go. The session should also report how many questions the Test on screen has.

Today Disponer and SesionPractica::Mostrar call trimmed() on the question and on the four answers. trimmed() removes every whitespace character, so a leading tab or a trailing line break someone typed on purpose disappears. The stored fields probably carry padding blanks, which is why trimming is there at all, but that padding is only spaces. A shared helper that drops leading spaces and then reuses RecortarDerecha keeps one definition of "blank" across the project. I prefer that to a local loop here, and to switching the call to RecortarDerecha alone, which would leave leading blanks. A tab just inside the spaces must stay, so the helper has to stop at the first non-space character.

In Mostrar, once the Test has loaded and the record is read, I also store test.NumPreguntas() in total_, clamped to at least zero, behind a TotalPreguntas accessor. The caller can then show or check the count, for example for a Test with no questions. A test should check that Disponer turns "  \tV\n  " into "\tV\n" in the correct position for each layout.